The group report text (hit position, spread, call errors, sight correction and "Keine Schüsse") is hardcoded in German. Because the strings never pass through Qt's translation system, lupdate cannot extract them and a translated build still shows German report lines next to an otherwise translated interface. The wording should become translatable, grouped under one report context, while the German text stays the source and the numbers, units, locale formatting and line order stay as they are. The same holds for the diary export, print content and chart labels, so the whole application can ship in another language.

Right now every user-visible phrase in the group report helpers is built with QStringLiteral: the "%1 mm %2" pattern in part, the "Klick"/"Klicks" words in clicks, the " mm" suffix in millimetres, the clock suffix " (%1 Uhr)", the percent pattern, the direction words rechts, links, hoch and tief, "in der Mitte", "keine", and the line prefixes Trefferlage, Streukreis, Abkommen, Ansagefehler, Ansagen and Korrektur. None of these go through a translator, so they are fixed German whatever locale is installed. The QLocale parameter only controls number formatting through num::formatFixed.

These functions are free functions in the ankerblick::group namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. "GroupReport" is my choice, since all this text feeds reportLines and positionText. One shared context means lupdate merges "rechts" and "links" into single entries even though both positionText and correctionText use them. That is fine, because they mean the same direction in both places. The other modules use their own contexts, DiaryExport and PrintContent, so each file's strings stay grouped. I also need to include QCoreApplication here. I considered wrapping a whole sentence such as "Trefferlage: %1" instead of translating a prefix and appending. That would let translators move the value. But it changes the structure more than needed, so I'll keep the existing concatenation and translate the literal pieces as they are. The separator ", " in join stays a QStringLiteral because it is punctuation and not wording.

One edge case is the singular/plural choice in clicks. It still picks "Klick" when n == 1 and "Klicks" otherwise, and each form is translated separately. That is enough for English but not for languages with more plural forms. Qt's %n plural handling would be better, but it would change the source strings and the arg chain, so I'll leave the existing n == 1 test in place for now. The "%1 %" percent pattern also becomes translatable, which lets a translator drop or keep the space before the sign as their language prefers.

Behaviour must not change when no translator is loaded. QCoreApplication::translate returns the source text unchanged then, so the German output stays byte-identical, including the "Keine Schüsse" literal with its umlaut. I should still check that the project compiles source as UTF-8 so translate reads that literal correctly. The arg substitutions keep the same placeholder numbers, so the substitution order is unchanged.

Other files need the same treatment. The diary CSV header and training headers, yes/no text, the print page header and overall summary, and the chart series and axis titles are all hardcoded German. Some of those use different contexts, such as "ankerblick::DiaryChartSet". The .ts files then need regenerating with lupdate so the new GroupReport context shows up. The CMake translation setup probably needs a look to confirm these model sources are scanned.

For tests, the existing expectations on reportLines, positionText and correctionText should pass unchanged with no translator installed. That check pins the German output exactly: "in der Mitte" for a zero offset, "keine" for no correction, "1 Klick" against "2 Klicks", and the clock suffix. A further test could install a small QTranslator for the "GroupReport" context and assert that, say, "rechts" comes out translated in positionText. That would prove the strings really go through the translation lookup.